The device identity fields (name, model, location, ONVIF endpoint, page title, web server, DNS name) are each listed again in several places. These include the empty check, the merge, the tooltip details and the saved-list reader and writer, each with its own labels and keys. Adding or reordering a field means editing every list and keeping them in step by hand. I want the fields defined once, so every use follows that one definition. Saved files and tooltips must not change.

Right now DeviceIdentity is a plain struct with seven named strings. Empty() ands them together. Details() builds its own array of label and member-pointer pairs. Merge() builds yet another pair list. The device list file code keeps kIdentityFields, which holds key and member pointer for the six saved fields, location excluded. The order and membership are repeated four times, and a new field could be missed in any one of them. I am making DeviceIdentity a class that stores its values in a std::array indexed by a DeviceField enum. Each field gets one table entry in kDeviceFields holding the field, its label, its key and whether it is saved. Get and Set are the only access. Empty() becomes all_of over the array, and Merge() becomes an index loop. Details() and the file reader and writer iterate the table, and the file code skips entries not marked saved.

I am keeping the table over member pointers, and the table lists every field once in enum order. A constexpr static_assert pins that down. Best() keeps its name, model, title, dns fallback through Get. The order in the table has to keep the current Details() label order and the current CSV and JSON column order. Location must stay out of files. The tests move to Set and Get. A round-trip test should check that the column headers and the tooltip text are unchanged.